When a network printer stops taking data partway through a print (offline, out of paper), the sender can hang indefinitely on the send. The window cannot then close promptly, and the page's fate stays unclear. A stalled printer should have its page dropped with a notice in the status line, the program should keep running, and closing the window should not wait. A printer that is merely slow but keeps reading must still get the whole command. A reset connection should keep ending the program with "Print error", whether the reset comes before or after the data has gone out.

Today the network branch opens a socket through ConnectTcp, or through a test-injected tcpConnect hook. It pushes everything with SendAllTcp, closes the socket, and treats any send failure as fatal: it shows "Print error", calls exitProgram(1) and returns Outcome::Exit. Nothing bounds how long a send may wait. A peer that accepts but stops reading fills its window, and the blocking send just sits there. That holds the sender thread, and with it window shutdown. Closing right after the send also means "done" only says the bytes reached the local kernel, not that the printer took them.

I am moving the TCP work into a connection object built from three things: connectTimeout, a new tcpStall duration in LinkEndpoints (default 10000 ms), and a cancel predicate tied to buffer.StopRequested(). It reports a fault kind. Stalled becomes a NetStalled notice and Outcome::Done, so the page is dropped and the window keeps working. Cancelled returns quietly. Any other fault keeps the old Print error and exit. The command counts as done only after SendAll and Finish both succeed, meaning the printer acknowledged every byte.

I considered a single overall deadline for the whole send and rejected it. That would kill legitimately slow printers. The stall rule has to measure time during which nothing moves, not total elapsed time. The slow test case pins exactly that distinction.

The tcpConnect hook existed only so the reset test could make the peer's reset land before the first send. With Finish waiting for the printer's acknowledgement, a reset that arrives after the bytes have left also fails, through the wait instead of the send. So the staged connect is no longer needed, and both orderings end in Print error. I drop the hook, the <functional> include, and in this test file the ConnectThenAwaitReset helper along with the socket headers it used. The reset test now uses plain FastEndpoints, plus a comment explaining why either path fails.

The new sender test loops over two peer modes with tcpStall at 300 ms. StallAfter with limit 0 must leave no messages, exits or statuses, and exactly one NetStalled notice. Slow with limit 64 reads 64 bytes every 20 ms, roughly 650 ms for 2048 bytes, so it runs well past the stall time. It must deliver the exact bytes after the peer sees the close, with no notices. For either case to mean anything, the peer's receive buffer must be tiny. The fake's SO_RCVBUF request changes from 4096 to 1, and Slow mode requests it too, so a 2 KiB command cannot all sit in the kernel buffers. The fake also gains the Slow pause in its poll loop. The pattern is generated with a second argument, probably so the content differs from other tests.

Elsewhere, the window-level test checks that a stalled printer shows the localized notice text without a message box or exit. With a 60 s stall, it checks that destroying the window during the wait finishes in under 5 s, which relies on the cancel predicate being polled during the send. A SilentLoopbackPort fake arrives alongside, probably for connect-timeout cases. The tcp_link header and the notice enum value are the remaining pieces to wire up.